The picture dialogs' filter lists each picture kind only as all lowercase and all uppercase suffixes. A desktop's own file dialog may match names exactly, so a file named like "photo.Jpeg" is hidden even though the program reads it. Every kind the program can read should be offered in any letter case, including mixed case. The designer panel test should check this by the names a user's files actually have.

The test in pictureDialogsListEveryPictureType cuts the pattern list out of the "Picture files (...)" filter. It then checks for literal entries: "*.png", "*.PNG", "*.jpg", "*.JPG", "*.jpeg", "*.bmp", "*.gif", and "*." plus the lowercase name of every format QImageReader::supportedImageFormats() reports. That pins the filter to one spelling per case and says nothing about "a.Jpeg". It would also fail any filter that covers mixed case with another pattern form, such as bracketed character classes. The old filter builder appended the lowercase and uppercase suffix of each format and nothing in between, so mixed-case names fell through. That builder is moving, and its replacement probably writes patterns that match any case, so the test has to stop asking for particular strings.

I will make the test ask whether a file name is listed. A file name counts as listed when some pattern, turned into a QRegularExpression with fromWildcard and Qt::CaseSensitive, matches it. Matching case-sensitively is the point, because that is how a strict desktop dialog behaves. The fixed names keep png, PNG, jpg, JPG, jpeg, bmp and gif, and add "a.Jpeg" for mixed case. For every supported format, both the lowercase and the uppercase file name must match, which the old check did not ask for the uppercase form. This needs the QRegularExpression include. The filter's framing text and the "All Files (*)" tail are still checked as before.